The installer's configuration model has no working help today. Asking for help on any command always prints "Help is not available", because no help topics are ever loaded. The model also cannot report the validated update-pack paths or their directory, the machine-type blacklist, or the installer's own update id. Wanted: help texts read from contexthelp.dat next to the program, with the topic picked from the help options or the command word, and those run settings available from the model. A missing data file should fail gently, never crash. Without this, users get no help and later steps lack what they need.

Right now loadContextHelp does nothing and printHelp always returns "\nHelp is not available\n". Both sit in the argument-check source, next to getErrors, under a comment saying help is not part of this build. The header describes processQLPKPathsIfNeeded only as validating update-pack directories "when the command needs them". It offers getQLPKError and getBootableArguments, but nothing exposes the paths themselves, a blacklist or an update id.

I'm moving help into its own source file, configuration_help.cc, so the argument-check file goes back to holding only the check. The model gets a helpTopics member, a vector of name/text pairs, filled by loadContextHelp from ./contexthelp.dat. A missing or unreadable file just leaves the vector empty. loadContextHelp also cleans the program name first with cleanProgramName. A new helpTopicName picks the topic: the one the help options name, or the one the command word names, and "default" otherwise. printHelp returns that topic's text plus a newline, and keeps the existing "\nHelp is not available\n" when the topic is not loaded. Keeping that old string as the fallback means any caller that already checks for it still behaves the same. getHelpTopics returns a copy of the topics so tests can inspect them.

On the update packs, I'm splitting out processQLPKPaths. It checks the directories given by -l and --local, or the program directory when neither is given. processQLPKPathsIfNeeded then calls it only when the command word is something other than acquire or bootable, and returns false otherwise. The checking itself goes through a QLPKValidator held in a unique_ptr. That ties the validator's lifetime to the model, which is why I need memory and the validator header. The paths it accepts are stored in qlpkPaths. getQLPKDirectory gives the directory of the first one, or "./" when the list is empty. getBlacklist reads ./blacklist.dat and trims each entry, returning an empty list if the file is missing. getQLXiteUpdateID reads ./QLXite_UPDATEID.dat. If that file is missing it returns "" and emits a notice, so it is not const.

The constructor currently returns early on one branch and skips the rest. I'm turning that into an if/else so that a new private registerEventSource runs on both branches. The notices then have somewhere to go no matter how the command line was parsed. I still need to check which event sink it registers with, and whether registering twice in tests causes any harm.

Tests should cover these cases. With no contexthelp.dat, printHelp returns exactly the old string. With a topic file present, the right topic is chosen from a help option, from the command word, and falls back to "default". getQLPKDirectory is "./" when nothing has been validated. For a blacklist with padded lines, the entries come back trimmed. A missing blacklist gives an empty list, and a missing update-id file gives "". Finally, acquire and bootable make processQLPKPathsIfNeeded return false without validating anything.